The compressor builds each whole output stream in memory before returning it, so inputs whose stream is too large to hold cannot be compressed. The stream should instead reach a caller-supplied destination in short pieces as it is produced. The bytes must stay identical to the in-memory result.

Today TokenWriter collects the whole stream in out_ and hands it back from Finish. Callers such as PathWriter reserve room up front for the longest stream a parse of the input can have, so memory grows with the input. I want TokenWriter to take an optional sink. When Bit starts a new word, every byte before that word is final, because only the word still being filled is patched later. At that point, if out_ has reached kHandOverAt, I pass those bytes to sink_->Write and clear the buffer. Doing it only at a word boundary keeps wordAt_ valid, since it is reset to out_.size() right after. In Finish, once the last word is stored, I hand over the rest and return an empty vector. With no sink, the behaviour is unchanged.

PathWriter, ExactPass::Finish and Write, WritePath, and CompressWhole all need to pass the sink through. Each retry of the search calls Restart, so the sink drops what an earlier attempt wrote. Because the size is no longer a vector's size, size checks should probably use the sink's Written() count. A test should compare the sink's bytes with CompressStream's output across inputs handled whole and chunk by chunk. It should also check that Written() matches the byte count and that the largest piece stays near the hand-over size.